While FrmReceber receives a file, the whole window is disabled, so the waiting panel Pnlaguarde and the rest of the window look greyed out. The user should still be able to read the window and its panel during the reception, while its controls take no input.

Right now receber() calls setEnabled(false) on the whole form before showing Pnlaguarde, and setEnabled(true) once reception ends. Disabling a parent disables every child, so the panel telling the user what is happening is drawn disabled too. What I actually want is to block input on the working controls: SSFrame2, CmdReceber, CmdImprimir and Sair. I disable only those, keep the form itself enabled, and leave the panel readable. Before disabling, I record each control's current enabled state and put exactly that state back afterwards. Forcing them all to true would wrongly turn on a control that was meant to stay off, for example CmdImprimir before anything has been received. The questions asked during reception still appear over the window.

The test in JanelasTroca that receives a chosen file currently asserts w.isEnabled(). That would pass even if the controls stayed disabled, so it no longer proves anything. It should check that SSFrame2 and CmdReceber are enabled again after reception, along with the existing checks that the panel is hidden and the receipt is correct. The test needs QGroupBox for SSFrame2.